The "effective" command reports a key's value from the topmost layer that sets it, but that is not always what the game uses. A layer's section that leaves a key out puts the game's built-in value back over the layers below it. The game also ignores start-up sections such as [Maximums] outside the rules and expansion files. The command should report the value the game actually reads and say why.

Today RunEffective takes stack->Setters(section, key) and reports from that list. The list is plain layering: any layer that sets the key counts. The game does not read the stack that way. A section header in a higher layer can put some keys back to their built-in values, and start-up sections are read only from the rules and expansion layers. So for something like [HE] Verses, the command shows a value the game has already dropped. The stack now has EffectiveInGame, which applies the game's reading rules using the catalogue's SectionKinds, and I will build the answer on it instead of writing a second copy of those rules in the CLI.

When game.builtIn is set, I print the built-in value with "built-in" and the reset reason. With --all, I first list the setters it overrides, so the user can see what was replaced. When game.unread is non-empty, I remove those layers from the setters and write the cause to stderr. If every setter was unread, the existing "set by no layer" path still applies. Tests should cover a built-in reset and an unread [Maximums] layer, including the exit code in each case.